Order pricing needs a clear rule for when it reads the current inventory item. Its picture of the item should match what the item source held when it was last positioned. Database edits made while the source stays put should not leak in. Any new positioning should read the item again: moving to another item, returning by bookmark, finding the same item again, or refreshing. This keeps prices and costs steady within one positioning and current after each move. When a refresh leaves no current record, asking pricing for the item should fail with the usual no-current-record error.

Today pricing gets the item's base cost and level prices from the item source, which covers the Inventory row and its Inventory_ExpandPrice row. What I need to settle is when that data is read. If pricing reads it again on every call, it runs queries for no reason and can pick up edits made mid-position. If it caches by item number, it goes stale in a quiet way. Returning to item 500 by bookmark, finding it again, or refreshing would all keep the old figures, because the number has not changed.

So the cache key should be the act of positioning, not the item's identity. I'll have ItemSource keep a counter, positionStamp, that changes on every positioning: findItem, findFirst, setBookmark and refresh. Pricing's currentItem then builds its item once per stamp. Two calls with no move in between give the same object and do no database work. Any move, even one that lands on the same row, forces a fresh read. Reading the stamp twice in a row must return the same value, so the stamp itself must not change just from being read. I also need to check every path in ItemSource that moves the cursor, and make sure each one bumps the counter. A missed path would bring back the stale-cache bug.

There are edge cases. A refresh that empties the source must bump the stamp like any other refresh, and the rebuild must then raise AppError::NoCurrentRecord rather than hand back the last item. The level-10 price comes from the expanded-price table, so a rebuild has to re-read that table too, not only Inventory.

The test inserts two items, with an expanded-price row for item 500, and positions on 500. It checks base cost and level price 10. Then it updates both tables and confirms pricing still reports the old base cost while the source has not moved. Next it walks through the four kinds of move in order: another item, back by bookmark, found again, refreshed. After each one it asserts the stamp changed and that pricing reports the expected item number and base cost. Each case carries its name into the failure message. After a final bookmark return it checks the updated level-10 price. Last, it deletes all inventory, refreshes, and expects NoCurrentRecord from currentItem.

Keeping the cases as a table of closures needs std::function, so the test file gains the functional header. The ASSERT_TRUE calls inside those lambdas only end the lambda, not the test. That is acceptable, because the item-number checks that follow would still catch a failed find.